Today orvane-render can keyframe only the ramp's colour and opacity, and only with linear interpolation. Shape, repeat and the two points take a single fixed value, so a moving or switching ramp cannot be rendered from the command line or a scene file. Keyframes also cannot be given hold or ease.

Every effect control should accept either one plain value or repeated T:VALUE keyframes, each with an optional modifier such as hold, ease, linear or in=/out= sides. Popup controls should hold until their next keyframe. Scene files should accept the same keyframes, and points should also be accepted as [X, Y].

Right now the settings table declares each control as an ordinary option tied to its own RenderSettings field. Shape and repeat are text fields parsed by parseShape and parseRepeat. point1 and point2 are F::Pair, each parsed once by parsePoint. Only colour and opacity are F::Entries, using parseColorEntry and parseOpacityEntry, whose entries hold just a time and a value. Nothing in that shape has room for interpolation, ease or tangents. The merge step, take<Field>, copies one field per control, so six controls need six bespoke fields and parsers.

I want one description per control instead of six hand-written rows. Each control gets a ControlForm that carries its option name, value name, param index, and whether it is a popup or a point. The keyframe parser (parseControlEntries in KeyframeEntries.h) reads every entry through that form. The results go into one map, RenderSettings::controls, keyed by param index. storeEntries replaces the list under the control's index. takeEntries copies the list whole if the other settings have one, so a command line overrides a scene file per control rather than merging individual keyframes. A generic control<Form> helper builds each row with a metavariable of the form "V|T:V[:MOD]", V being the form's value name, and its help text gains "held until the next" for popups, which is what the KeyframeEntries tests check for a popup with no modifier. I considered extending option<&S::field, parse> with per-field entry parsers, but that repeats the keyframe grammar six times and keeps the host-side code switching on fields.

Points need their own form. A pair is written X,Y, so the row uses F::PairEntries with ',' as separator, and the others use F::Entries with no separator. That means applySetting can no longer test for Entries alone. It must ask takesEntries(form), or point options would refuse repeated values with "give one value". The scene file also has to handle PairEntries: a bare [X, Y] is one entry, not a list of two numbers.

There are edge cases the parser and host side must pin down. A plain value mixed with keyframes is refused, naming the control's noun. Two keyframes that land on the same host time after rounding to the time scale are refused, naming both entry places. That is why entries remember their place in the list, counted from one in scene files too. A hold keyframe holds on both sides. in= and out= set each side separately.

Other parts have to change with this. README's orvane-render section must match the new --help text, since a test compares them. The old ColorEntry and OpacityEntry tests go away, and so do the separate fields, which probably still have readers elsewhere to chase down. The host scene builder must walk controlForms() instead of the old fields. The comment above settingOptions should say a control row is declared by its form.

Tests should check every entry form for every control, including the popup's default hold. They should check that mixing plain and keyed values is refused, and that duplicate times are refused. Scene-file [X, Y] points should parse to the same result as "X,Y". Repeated --point1 must be accepted, and a later source must replace a control's whole list.